Slot recall requested from the UI and slot switches from gate-mode slot notes share three separate cross-thread values for slot, bars and count. The player can see a mismatched set, or one source can overwrite the other's switch. Each recall should reach the player as one consistent request, with gate notes and UI recalls never clobbering each other.

Right now a recall from the message thread is kept in three atomics, queuedRecallSlot, queuedRecallBars and queuedRecallCount. processBlock loads each one on its own into blockControls. The writes and loads are not done together, so a block can pick up a new slot with old bars or an old count. A gate-mode slot note in renderPattern also stores into the same atomics from the audio thread and bumps the count with fetch_add. So the audio thread is writing to state the message thread also writes, and a UI recall landing at the same moment can partly overwrite a gate switch, or the reverse. Making the three values atomic one by one does not make the set consistent.

I want a single-producer handoff, a RecallQueue that only the message thread writes. The audio thread then keeps its own AudioRecall record. At the start of each block it takes any pending request from the queue, and gate notes change only that local record through switchNow, with bars at 0 as before. Both places fill blockControls from the same record, so they cannot disagree. I still need to check a few things: that take is non-blocking, that with nothing pending it leaves the previous slot, bars and count alone, and that count moves forward on every switch, so the player never misses one or sees the same switch twice. A test should cover a UI recall and a gate note in the same block, and a recall with a bar count other than zero coming through intact.